The date converter remembers the last date it turned into host time in hidden process-wide state, so every image and caller shares one memo. The directory code is moving from globals to per-image state, and this hidden cache works against that. Decoding a directory should keep the saving on repeated dates, with the memo owned by whoever decodes.

Today `kavolt::get_date` keeps a function-local static holding the last converted date. When the six fields match, it returns the stored time and skips `mktime`. The reason it exists is sound: files on a disk often share a date, and the conversion costs more than reading the record. But the static is shared by every caller for the life of the process. That clashes with the move of the directory globals into an `Image`. `read_directory` now takes an `Image&` and reads `image.directory_blocks`, `image.fd()` and so on. So the cache should become an explicit `DateCache` that the caller owns and passes in, presumably living on the image as `image.dates`.

In this header I give `decode_directory_header` and `decode_directory_sector` an optional `kavolt::DateCache*` that defaults to null. Existing callers keep compiling and simply get no caching. The header now needs `common/text.h` for the type. A null cache must convert every time. A test should check three things: a repeated date returns the same time through a cache, mixing dates updates the cache correctly, and the 1900-01-01 no-date case still returns 0 without touching the cache. Callers that decode sectors in loops probably still need a look, so they pass the image's cache.